Parts of the code still change records in place through the mutable reference that `Database::at` returns: setting flags, rewriting groups, and adding an owner group to the new drawing's Defpoints layer. The database cannot see these edits. Every record change should go through the database itself, and new drawings should come out the same as before.

In `newDrawing`, the Defpoints layer record is built and normalized, then passed to `addEntry`. Afterwards the code takes `db->at(id)` as a mutable `Record&` and inserts a 330 group holding the LAYER table head's handle at position 1 of the groups. That edit to a stored record happens behind the database's back, the same pattern I'm removing in ERASE, viewport activation and viewport layer freezing. Those paths move to `db.erase` and `db.modify`.

Here I don't need `modify` at all. The record is still local before it is added, so I put the 330 group onto `defpoints.groups` first and then call `addEntry`. The old code used `begin() + 1` after adding. That probably means `addEntry` puts the handle group in front, so inserting at `begin()` beforehand should leave the 330 group in the same place. I still need to confirm what `addEntry` and `normalizeTableRecord` actually do to group order. The `db->table("LAYER")->head` lookup works the same either way. A test should check that a fresh drawing's Defpoints layer has exactly one 330 group, that it holds the LAYER table head's handle, and that it sits at the same position as before.